The window's close box can run arbitrary closing steps, but windows only ever need it to click a named button, so that generality is unwanted. The thermostat window opened with the tree should also stop storing when closed by its frame: the close box should store nothing there.

Today `Window` keeps a `std::function` in `closeSteps_`. `setCloseButton` wraps the button in a lambda holding a `QPointer` that clicks it only if it is visible and enabled. `closeEvent` falls back to `QDialog::closeEvent` when there are no steps or the window is hidden. Otherwise it runs the steps, guards against its own deletion with a `QPointer` to self, and ignores the event if the window is still visible. I will store a `QPointer<QAbstractButton>` in `closeButton_` and click it directly under the same visible-and-enabled check. I will add a `closeButton()` getter, drop `setCloseSteps` and the `<functional>` include, and reword the header comment. Any remaining callers of `setCloseSteps` still need a look.

The edge cases carry over. If the button is deleted, the pointer turns null and the close box just closes the window. If the button is hidden or disabled, nothing is clicked, so the window stays visible and the event is ignored. If the click deletes the window, the self guard still holds. In Thermologik I remove the tree-mode `setCloseButton(close)` call along with the test that expected the close box to store the hysteresis. Tests should pin down that the close box stores nothing there. For `Window`, they should check that the close box clicks the named button, stays open when that button refuses, and does nothing while the button is disabled.